When an import fails today, the caller gets back a single error or failure code for one file, and the message can name only that one picture. A batch import that hits a damaged or unreadable picture should still make clear which files were left out and why, and the user should get one German text listing each of them. The stop flag should be described as a cancellation. Callers and tests need one result shape and one message function for files, folder and drop imports, so reporting stays the same across all three.

Today the import job returns a TImportOutcome that carries `error`, `stopped`, a `failure` code of type TImportError with a `failedFile`, and a `noPictures` flag. ImportFailureMessage builds a sentence for one failed file, such as "ist kein lesbares Bild". The progress interface asks `Stopped()`. ImportFiles, ImportFolder and ImportDropped each call Begin and then a shared Run over the collected paths, except that ImportFolder returns early with `noPictures` when it finds no pictures. The job is moving to a TImportResult with a `cancelled` flag and a `leftOut` list, where each entry carries a TImportProblem such as Broken. ImportMessage turns that result into text with one "- \"name\": …" line per left-out file. The progress hook becomes `Cancelled()`.

This test file only has to follow that change. The identity test that imports each picture alone now checks that ImportMessage is empty where it used to compare `outcome.error`. The folder test just uses the new type. The stop-after-third test overrides `Cancelled()` in its progress stub and expects `outcome.cancelled`. The count strings "1 von 10" to "3 von 10", the three stored pictures and "p2.jpg" as the last one stay exactly as they are. That is the point: the cancel behaviour must not drift while it is renamed.

The other import tests get the same renames. The phone-formats test now expects one leftOut entry marked Broken and the new message line. Anything else that still uses TImportOutcome, `.error` or `Stopped()` probably needs a look so the build stays consistent.